The reading and writing code for WAV and ADPCM, together with its tests, does not follow the project's formatting style. Some lines run past the column limit. Wrapped ternary branches and string concatenations are not aligned to their operands. Short switch cases and a small constexpr function sit on one line, and one include block is out of order. The code should be brought into line with the formatter's output so that later changes give clean diffs and review stays on behaviour. Nothing about how the code behaves should change.

In the ADPCM block reader, the constructor computes DataEnd in one long expression that goes past the column limit: the data offset plus the smaller of the header's data size and the bytes the file actually holds after the offset. DecodeNext picks the IMA or Microsoft decoder with a ternary whose continuation lines are indented by a fixed amount instead of lining up under the condition. The malformed-block exception message has its second branch one column off. None of this is a bug. The layout simply differs from what the formatter produces, and the same drift shows up in the other WAV reader and writer sources, the header scanner, the Vorbis encoder and one test.

I want to run the formatter and keep its output rather than hand-tune the lines. The goal is for the formatter to leave the files unchanged on its next pass. A hand-picked layout would bring the drift back. So DataEnd breaks after the assignment, the ternary branches line up under the condition, the second exception message lines up with the first, and the ms_adpcm::DecodeBlock declaration and definition wrap the same way in both files. Elsewhere the switch cases split onto separate lines, the MaxFramesPerBlock body expands, and the include order becomes alphabetical. The include reorder is the one change that could matter, and it looks harmless here because those headers probably do not depend on each other's order, though that still needs a quick check.

Every token and operator stays the same, so behaviour is unchanged. The min and max clamping and the 32-bit limit on frame counts stay exactly as they are. I only need a rebuild and the existing test suite, including the ADPCM write refusal cases, to confirm it. No new test is needed, since there is no behaviour to pin.